When `add` or `set-meaning` reads a meaning from stdin that contains a NUL byte, the stored meaning would be cut off at that byte. Such input should be refused with a clear error giving the byte's position, and the file should stay unchanged.

Stored meanings are probably kept as NUL-terminated text, so a meaning read from stdin with an embedded NUL ends up shorter than what the user sent. The existing test already requires that the meaning is stored exactly, and an empty meaning is already refused. I'll check the stdin bytes for a NUL before anything is written and fail with exit status 1. The message should name the offset, "NUL character (byte 4)", so the user can find it. The check has to sit in the shared stdin-reading path, or be applied in both `add` and `set-meaning`. A check in the storage layer would fire too late to keep the refusal clean.

The test feeds "- a\0b", where the NUL is at one-based byte 4, to both commands. It expects status 1 and that exact phrase in stderr for each. It then checks that nothing changed. `find` for "g" must still report "nearest=4 sign=1 position=4", so no key was added. Meaning 1 must still equal its earlier value, so `set-meaning` did not partly overwrite it.